The CLI tests for `cards` are weaker than they look. Two separate tests each mount their own tmpfs. One folder sits on the real disk, so its row can only be compared loosely against whatever that disk reports. The plain table is checked for fragments only: a header word and a path prefix. I want one test on a single 64 MB tmpfs. It should pin the exact JSON row, including the version read from version.txt, and the exact table row. It should also pin both `--explain` forms for that mount and for the folder given with `--card`, including whether each counts as a card.

Today the first `CliCards` test creates folder `a` with a version.txt on the ordinary filesystem and mounts a tmpfs on folder `b`. It runs `cards --json --card a --card b` from the temporary directory. For `a` it can only check root and version text, plus a `total_mb` compared against `QStorageInfo(a)`. That number depends on the host disk, not on anything the test controls. The exact-row check for `b` runs only when the mount succeeded, and even then `b` holds no version.txt, so the "No infomation" path is pinned but a real version is never pinned exactly. The table half runs with an absolute `--card a` and checks only a `Device` prefix, ` Label `, that the path appears, and that no `V1.02\r` appears. A wrong column order would still pass.

The second test mounts another tmpfs at `m` and passes the temporary directory itself as `--card`. It checks that `card` matches `code` being `card` or `folder` for every row on the machine. Then it matches one line of the plain `--explain` output, checking the exit code and the `Folder` header in a separate expectation.

I plan to fold both into one test around a single tmpfs at `b`. The test skips when mounting is not permitted, and only then writes `V1.02\r\n` into `b/version.txt`. With the version file on the tmpfs, every number in the row is ours. The JSON row's `total_mb` stays at 64. Free space drops to 63 MB because of the file, so the expected `description` becomes "63 MB/64 MB(0 G/0 G)" and `version_text` is "V1.02" with the line end gone. I keep the relative `--card b` run with the temporary directory as working directory, so relative paths are still exercised. The root must come back as the absolute `b + "/"`.

The cost is that the folder-row checks now skip entirely on hosts that refuse mounts, where before the `a` half still ran. I accept that, because a row that cannot be compared exactly proves little.

For the table I want a regex anchored at the start. It should match the `Device Label Description Version` header, any rows for the machine's own cards, and then our row as the final line, ending in `V1.02\n`. That pins column order and shows no `\r` leaks through.

For `--explain` I pass `b` absolutely. Both the tmpfs mount row, with folder `b` and no slash, and the `--card` row, with folder `b/`, then start with `b`, and I collect only those. Rather than asserting the card/code relation over every row on an unknown machine, I fold `card` into each joined string. The expectations become "pseudo … tmpfs has no device behind it|false" for the mount and "folder|given with --card|true" for the folder. I read `card` through `toVariant().toString()` so a missing key shows as empty rather than silently as false. The plain form gets a regex anchored on the `Folder` header that finds the tmpfs line, and I move the exit-code check alongside the match.

The test name and leading comment change to say that one folder is a row after the drives and every mount is explained. The comment keeps pointing at volume_decision_test.cpp for the full set of reasons. The `QStorageInfo` include is no longer needed. Elsewhere the `read` and `eject` CLI tests are being tightened in the same spirit, but nothing here depends on them.